Two process-level tests each carry their own copy of the code that launches the real program in a private temporary folder: the same environment for the socket, settings and runtime folders and the offscreen platform. The copies have already drifted, since one also turns on window logging. Any further change to how the program is launched in tests has to be made twice and can easily be missed in one place. The tests should share one launch setup, with a way to ask for extra logging only where a test reads it.

Right now the single-instance test and the two-copies test each define a `Prepare(QProcess&, const QTemporaryDir&)` in an anonymous namespace, plus their own `kProgram` built from `GIRDERIX_BUILD_DIR`. Both set `TMPDIR`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM=offscreen`. Only the two-copies version adds `QT_LOGGING_RULES=girderix.window.debug=true`, so the running copy logs when it raises its window and the test can check that. Apart from that one line the bodies are the same.

I plan to move this into one helper, `PrepareProgram`, in a header next to the single-instance test, `program_process.h`. The two-copies test includes it by relative path. Rather than keeping two variants, the helper takes an optional logging-rules string, and the two-copies test keeps the rule as a named constant, `kWindowLog`. I pass it only to the first process, because that is the one whose output the test reads. The second copy ends quickly, and its log is probably never looked at, so it no longer needs the rule. That is a small change in behaviour, and I still need to confirm nothing reads the second process's output. The helper should add `QT_LOGGING_RULES` only when it is given a non-empty value, so the single-instance test keeps exactly the environment it has today.

While I am in that test I am dropping the `QFile::remove(settings)` call. The `QTemporaryDir` is new for each run, so the settings file cannot already exist, and the test writes it again straight afterwards. I should check whether the build lists test headers, since the new header may need adding there. The existing assertions are the checks: the second copy ends within its wait, the first logs that it came to the front, and the crashed-copy socket is still taken over.